Opening a defaults store for a domain always walks all three folder levels: the configuration folder, the store's root folder and the domain's own folder. At each level it attempts a create and then runs a stat and an access check, even when the domain folder has existed for a long time. Opening is done often, so this repeated work adds up. In the common case, where the domain folder is already in place and usable, opening should cost one check. The result must stay the same: the same folders are created when missing, with the same permissions, and open still fails when a folder is unusable.

Today DefaultsStore::open validates the key and then calls ensureFolder three times in order. The calls cover the parent of rootFolder(), then the root, then root / domain. ensureFolder runs mkdir with mode 0700, accepts EEXIST, and then requires the path to be a directory that passes access. Only search permission is needed for folders the store does not own. Read, write and search are needed for the domain folder. In the usual case every folder already exists, so each open makes three mkdir calls that fail with EEXIST, plus three stat calls and three access calls.

I plan to move the stat-and-access test out into a small helper. Its ownFolder parameter defaults to true, and ensureFolder will call it after its mkdir. open then builds the domain path once and checks it first with the full read, write and search test. If that check passes, open returns the store immediately. If it fails, open falls back to the existing three-step creation, so a missing or partly missing tree is handled exactly as before. That includes leaving an existing configuration folder alone. I prefer this to caching a "folders are ready" flag. A cache would go stale if someone deleted the folder while the process was running, whereas a per-open check stays correct and is cheap. Reusing one path object also lets me move it into the store instead of building root / domain twice.

Edge cases: if the domain path exists but is not a directory, or lacks write permission, the fast check fails. The slow path then reaches the same ensureFolder check and returns nullopt, which matches the current behaviour. Tests should cover four cases: opening creates the missing tree with 0700 folders, a second open succeeds on the existing tree, a file sitting at the domain path makes open fail, and an invalid key still fails before any filesystem work.